The palette tool windows and the group info window can only be built on top of a full stage window. They reach the project, the shared editing session and the command dispatch through that window. Because of this they cannot be created or tested without constructing the whole stage window, and they depend on far more of it than they actually use. The palette windows should depend only on the shared stage session, the stage window's command table, and a plain owner widget, while behaving exactly as they do today for users.

In this file, cPaletteWindow gets the session and the project through m_owner.Stage(). It uses Stage().Session() to bind the tool checks in BuildToolBar, to read Picked() in Marks and StatusText, to call PickEntry on left click and to read RightClickMode on right click. It uses Stage().Project() to resolve its palette lists in Lists(). Only the session and the project behind it are involved. The stage window is just the route to them, and that route is why this file includes stage_window.h and stage_menu.h.

The collection class cPaletteWindows is being reworked to take a cStageSession, a cCommandTable and a QWidget owner, and to expose Session() and Commands() where Stage() used to be. Once Stage() is gone, every call site here has to move to m_owner.Session(). The project comes from the session as well, so Lists() becomes PaletteListsOf(m_owner.Session().Project(), m_nPalette). I could have kept a Stage() accessor and passed the stage window through alongside the new pieces. That would keep the heavy include and the hidden coupling, though, so it defeats the point. The group info window follows the same pattern: it sends commands through the command table instead of the stage window's SendCommand.

The includes have to follow. stage_window.h and stage_menu.h go, and stage_session.h comes in because the file names cStageSession directly in BuildToolBar and calls its members. I am adding ui/menu_bar.h because the toolbar or popup code probably relied on declarations that came in indirectly through the stage headers. I still need to confirm which symbols, if any, came from stage_menu.h and make sure everything compiles. BuildToolBar captures the session by reference in lambdas. That is still fine, because the session now outlives the palette windows just as the stage window did. Its lifetime is owned by whoever creates cPaletteWindows, which I should check at the CreatePaletteWindows call site.

Nothing in this file should change behaviour. A test should build cPaletteWindows from a bare session, command table and plain widget, with no stage window, and pin down three things. First, picking an entry with the left button updates the session's Picked() and the status text. Second, right-clicking in edit mode issues the edit command, and otherwise opens the popup. Third, the tool check items follow the session's tool.